A label file that asks for a huge font, such as a caption at 24000 points, is accepted, and drawing it in a chart takes gigabytes of memory. Font sizes should be held to a bound of 4096 points, with the sign kept, both when a file is read and when a font is set on a label. Whatever is written must then read back unchanged. Separately, the writer escapes every "&" in the caption and font name, so "R&D" is stored as "R&amp;D". Text should be written as typed wherever that still reads back exactly, and files from the earlier writer should keep reading correctly.

The reader treats a font size in two ways. A size beyond any pixel height, such as 1610612736, is skipped, and the label keeps its size of 10. Anything below that is taken as written. So 24000 points gets in, and the chart then renders a cell thousands of pixels high. The fuzz harness puts the peak for that file at 3.7 GB. I want one bound for all sizes. The constant TCustomTextLabel::MaxFontSize is 4096, and both the reader and SetTxtLblFont clamp to it, keeping the sign because a negative size means a cell height. I clamp instead of skipping. Skipping only the large values would still leave a gap between the reader and the setter. With the same clamp in both places, the writer can never put out a size that the reader would change, and a write followed by a read gives the same label. The old reader row becomes "a size beyond the bound is taken as the bound".

The clamp has edge cases at the limits. 4096 and -4096 stay as they are. 4097 and -4097 clamp to the bound. 2147483647 and -2147483648 both end up at plus or minus the bound, so the code has to compare before negating anything, or -2147483648 overflows. A real size such as 72 must pass through unchanged. On the setter side, clamping must still fire exactly one change event. The written element must then read " size=4096 " or " size=-4096 ", and reading it back must give the same value.

There is also a drawing test built around the reported file. It reads the 24000-point caption and asserts that the size is the bound. Then it draws the caption on a 64 by 32 bitmap. At 96 pixels per inch the em is 4096·96/72, and the text height must lie between one and two ems. The width must exceed one em but stay under six characters of two ems each. The pen position must advance by the full width, and every pixel must be painted. This shows the cell is bounded and drawing still works. The fuzz harness probably needs to draw every label it reads and check peak memory as well. Positions far off the canvas then send mark drawing to coordinates beyond the 32-bit range, so the marker code needs 64-bit arithmetic and a reach check.

The escaping works like this now. EscapeMarkup goes through the text one character at a time and turns "&", "<" and ">" into references, plus the double quote when the text is quoted. UnescapeMarkup makes one pass from the left and decodes only the exact, case-sensitive references &amp;, &lt; and &gt;, and also &quot; in the font name. Because of that, an "&" only needs escaping where the source text at that point starts one of those references. I check the source text, not the output. An "&" left as it is and followed by an escaped "<" produces "&&lt;". The reader does not see "&&" as a reference, so it passes over the first "&" and then decodes the "&lt;" after it. An "&" followed by literal text can only form a reference if the source already began with one, and in that case it was escaped.

The rows cover the cases that could break that rule. These include "&<&>", "&&lt;", a caption made of all three references, "&AMP;" and "&Lt;" left as they are, and "&quot;" left alone in the caption because the caption does not decode it. The font name test writes "<&>" as "&lt;&&gt;". It also round-trips names such as "&quot;" and "a&&quot;", where the quote reference does need its "&" escaped.

Compatibility with older files is a requirement. The earlier writer turned every "&" into "&amp;", and those files still decode, so "R&amp;D &amp; Co" must read back as "R&D & Co". I add a reader row for that case.